Assigning points to their nearest centroid leaves most cores idle in some cases. Each block of points goes through a matrix product and then a per-row search for the lowest score, and that search always runs on the calling thread alone. When k-means is not already running inside a parallel loop, for example PQ training with a single subspace or a single engine thread, the whole selection step runs on one core. Callers need a way to have the blocks of one assignment spread over the engine's threads. Assignments and centroids must stay identical to the one-by-one path at every thread count.

Today `assign_nearest` computes the centroid norms once and allocates a single scratch buffer of `block_cap * k` floats. It then walks the blocks in order. For each block, `block_product` calls the test hook with the row count and runs `product_nt`, and `best_centroid` then scans each row serially. `best_centroid` also writes the fused scores `fma(-2, g[j], norms[j])` back into `g` during its first pass so the second pass can compare against them. Whatever threading the BLAS library uses applies only inside the product. The selection after it never leaves the caller's thread.

That is fine when `kmeans` is itself one of many parallel tasks, as in PQ training with several subspaces, where `SerialBlas` is in force and every core already has a subspace. With one subspace, or with a worker limit of one, the BLAS team handles the product and then a single thread does all the selection. I want callers to choose between running the blocks on the calling thread and spreading them over the engine. So `assign_nearest` and `kmeans` take a threads choice, and `kmeans` forwards it to both of its `assign_nearest` calls, including the final one after the iterations.

In the engine mode I run `parallel_for` over `min(worker_limit(), blocks)` workers under `SerialBlas`, so each product uses one BLAS thread and two teams of threads never compete for the cores. A `parallel_for` directly over blocks is tempting, but the scratch would then have to be per block or thread_local. Instead each worker gets its own slice of one buffer, `workers * block_cap * k` floats, indexed by the worker number, and claims blocks from an atomic counter until none are left. If only one worker results, I keep the plain sequential loop with one scratch buffer. Each block writes a disjoint range of `out`, so no other synchronisation is needed.

The hook is the awkward part. Under parallel execution it would fire in any order from any thread. So I call it up front on the calling thread, once per block and in order, with `min(kBlockRows, n - b * kBlockRows)` rows. That keeps what the hook observes the same in both modes. The per-block work moves into a lambda, and `block_product` goes away. While I'm in `best_centroid`, I stop storing scores back into `g`: the second pass recomputes the same fused score, including the NaN check at centroid 0. The FMA on the same inputs gives the same bits, so the equality search still finds the lowest index at the minimum, and the row no longer gets written back.

Elsewhere, the declarations of `assign_nearest` and `kmeans` need the new parameter, and whether existing callers rely on defaults still needs a look. PQ training should pass the caller mode when it trains subspaces in parallel and the engine mode otherwise.

The test should train `kmeans` with the caller mode at one engine thread as the reference. It should then repeat with the engine mode at 1, 2, 3 and 7 threads, and with the caller mode at 3, expecting bitwise-equal centroids and assignments. The sizes should be large enough that the library would split a product over its own threads. That equality holds only if the BLAS library gives the same results whether a product is split or not, which the test is meant to confirm. The test should also call `assign_nearest` directly in each mode and check that the hook saw every block once, in order. For 5000 rows that is 1024, 1024, 1024, 1024, 904.